When the hero is hurt, the panel's lives number only changes colour, and low lives show no sign on the panel at all. Players who cannot tell red from white, or who miss the colour, get no cue. The number should also be underlined on a hit and framed when lives run low.

In the form's header, Label1 is a plain QLabel that Form1 creates through MakeStatusLabel. FlashLives then repaints it, and the caption next to it, white on red while the hero flashes. The cue is colour alone. I want the number itself to carry a mark: a bar under the digits on a hit, and a frame around them when lives are low. I plan a small label subclass, LivesLabel, with a Mark(low, hurt) call that DrawFrame makes each frame from HealthLook. It reports its state through Underlined() and Framed() and draws the marks in its own ink. I prefer a subclass that paints to a stylesheet border, because a border would fight the palette changes in FlashLives.

In this header I only need to include the new class and retype Label1. In the source file, MakeStatusLabel becomes a template so it can build the subclass. The FlashLives loop over the two labels then needs an explicit initializer_list of QLabel*, since the two elements no longer share one type. Tests should grab the label and count ink pixels. A calm number should show neither mark. A hurt hero with lives not low should give an underline at least as wide as the digits and no frame side to the left of the number. The marks should be gone again once the flash ends.